When the program starts without any data folder, for example when it is launched from a folder that has no data/ subfolder, the window reports only the first missing reference list and then quits. That reads as if a single file were missing, and it hides the real cause. On such a start the user should instead be told which data folder was checked and how to get a working one: start from the folder that holds data/ with the reference lists, use the installed program, or check which folder is used with "fmsconv paths". Then the program should end.

Right now MainWindow::CheckReferenceFiles goes straight to vorlux::MissingReferenceFiles(dataDir_). If the whole folder is absent, every list counts as missing, so the user sees something like "Datei …orte.fms nicht gefunden!" and "Programm wird beendet!". That points at one file when the folder itself is the problem. The same check belongs in both programs, and the command line's paths command now uses DataFolderProblem to tell "Datenordner … nicht gefunden!" apart from "… ist kein Ordner". So I'll run that check first in the window too, before looking for missing lists. If it finds a problem, I show its text followed by an advice paragraph, then "Programm wird beendet!", close the window and return. Reusing DataFolderProblem keeps the wording the same in both programs, so I don't need a second folder test in the window.

The advice sits in a small helper in the anonymous namespace. It builds "data" plus DirSeparator() so the folder name looks right on every platform, and it mentions "fmsconv paths" because that is where users can see which folder is used. A file named data still counts as a problem, since DataFolderProblem reports it. A test should pin down that a start with no folder shows the folder text with the advice and closes the window, and that a missing orte.fms still gives the old per-file message.